The per-section frame-time summary reports frame count, mean, 95th percentile and maximum, but it does not say where in the section the worst frame falls. When a section shows a large max, I have to dig through the raw frame data to find the stall. The summary should also report the beat at which each section's slowest frame occurred, so a spike can be located and reproduced straight from the table. Sections with no frames should still line up.

Right now `summarize` walks every `FrameTime` for each section. It gathers the millisecond times that fall inside the section's beat range, and for the last section it also includes the frame exactly at `end`. It then sorts the times to get the mean, the nearest-rank p95 and the maximum. Sorting throws away which frame each time came from, so by the time `ms.back()` gives the max, its beat is gone. That is why the table can show how bad the worst frame is but not where it was.

The cheapest fix is to track the slowest frame during the same filtering loop I already run. I keep a pointer to the current slowest `FrameTime` and replace it only when a frame is strictly slower, so when several frames tie the first one wins. That is the useful one, because it is where the stall begins. I could instead sort indices or pairs of time and beat, but that would disturb the percentile code for no gain. The pointer points into `frames`, which stays alive and unchanged for the whole call, so it is fine to hold. In the non-empty branch it is never null, because at least one frame matched. I print the beat with two decimals through a cast to double, which works whatever numeric type `beat` has. I add a heading column, and the empty-section row needs a matching "-" cell so the columns stay aligned.

A test should check that a spike's beat is reported, that on a tie the earlier frame's beat is reported, and that empty sections show "-". It should also cover a frame exactly at the last section's `end`.